Update the OCSP verification concurrency test for the new signature of `verifyocspresponse`, which now takes the session's state object rather than an integer session id. The test should still check that many threads verifying good and bad OCSP responses against one shared trust store get the right answer every time. Sessions should be opened the same way the other updated tests open them.

Right now the test gets an id from `getSessionId()`, loads the CA directory into an `X509_STORE`, and installs it through `sessiontables(s)->truststore.reset(store)`. Each worker then calls `verifyocspresponse(s, ...)` with that integer. The verifier is moving to take a session-state reference, as the benchmark and the other OCSP tests now do, so this call no longer fits. Those tests all open the session with `zmrtest::openStoreSession()` and get its state through `zmrtest::sessionState(s)`. I'll include the `support/storesession.h` header and do the same here, so every test builds its sessions one way instead of keeping `getSessionId`/`sessiontables` calls in this file.

Inside the thread lambda I'll pass `*zmrtest::sessionState(s)` on each call. I could look the state up once and share a single reference, as the benchmark does, but the per-call form matches the `Cases` test. Both forms probably resolve to the same shared object, though I should check whether the lookup takes a lock. The test's purpose stays the same: all threads share one session's truststore. It must still check that `rc == 0` exactly when the response was good, and that `single` is non-null exactly when `rc == 0`, with no wrong answers under contention.